The fragment server always binds to every interface and always serves fragments. It has no way to share its HTTP listener with other endpoints. Operators want to choose the bind host. They also want the same server to expose a status or metrics endpoint, feed HTTP metrics and logs into the relay's existing instrumentation, and optionally run with fragment serving turned off. That would let an edge relay offer status on one port without also serving fragments. Existing callers of the current constructor must keep working unchanged.

Today FragmentServer's only constructor takes the io_context, the RelayEngine and the HttpLimits. It wires every request straight into service_.Answer. listen() passes an empty host to http_.listen, so the bind address is fixed. I want an Options value carrying an optional metrics sink, an optional log, an optional status handler, and a fragments switch. The old three-argument constructor should delegate to the new one with default Options. That keeps existing call sites compiling, but I still need to check that a default Options leaves fragments enabled, or the old behaviour changes. I'll attach metrics and log to http_ through its setters right after construction, and only when present, rather than threading them through the HttpServer constructor. options_ has to be declared before service_ and http_ so its initialisation order matches.

In serve(), the status handler gets the first look. If its Answer returns a response, I send that and stop. Otherwise, when fragments are disabled, I answer 404 with a plain-text "Not Found" body, no-store, and the request's keepAlive. I clear the body for HEAD. Only after those checks do requests fall through to service_.Answer. listen() gains a host parameter, so every caller of listen() must be updated. Tests should cover four cases: status requests being answered before the fragment service, the 404 with fragments off, HEAD returning an empty body, and the old constructor still serving fragments.